The fault sweep checks that every injected fault ends a call with its own message, but it treats each call as if nothing carries over. sdp_chol is different: it keeps a Cholesky factor from one call to the next. A fault in the middle of factor, solve, release or lapack could leave a half-built factor or a leftover persistent block. Nothing checks this today. The sweep should cover sdp_chol: after a fault, the kept factor must be either the one from before the call or none. A later release must leave no block behind. Both fault messages must actually occur.

The existing FaultSweep test runs every module through each allocation and creation fault and through nulled storage. It checks that a call ended by a fault reports the right message, then records a total under "faults". Each call starts fresh. That is enough for modules that hold no state. sdp_chol keeps a factor between calls, so "the call failed cleanly" says nothing about what the next call will find. I want a separate test for that module, SdpCholKeepsTheFactorBeforeOrNone, alongside the general sweep. Squeezing it into the general sweep would not work, because that sweep has no idea of state set up before a call or checked after it.

Each scenario needs the state that the call finds. So every scenario lists the orders to factor first, after a release. Before each injected run, a set_up step releases and then factors definite(n) for each of those orders. It asserts that each factor call returns 0.0 in its first output. definite builds a diagonally dominant symmetric matrix, so the set-up itself never fails for numeric reasons. The probe is a solve against a right-hand side whose order is the last set-up order, or 1 when nothing was factored. I run it once after an unfaulted set-up and keep its outputs as the factor before the call. The outputs are compared bit for bit, with the dimensions appended, so a factor that has drifted slightly or been reshaped still counts as a failure.

After a fault that ends the call, the probe may fail with "Error: No factor is kept: factor a matrix first\n", which is the "none" case. Otherwise it must succeed and match what was kept before. For nulled storage, whether on an input or on a created result's Pr, Ir or Jc, there is no single expected message. The call may return, and then it must return exactly what the plain call gave, with no leak or overrun. Or it may fail with one of the two fault messages: the memory message or "Error: Matrices are corrupted?\n". Allocation and creation failures must give the memory message.

The scenarios cover the awkward cases. One grows the factor from nothing. One grows it with a shift argument. One factors a smaller order inside a block already kept. One factors an order-0 matrix. There is also a solve, a release called with nlhs 0, and the lapack command. In the first scenario there is no factor before the call, so the "before" probe itself fails. That is why the comparison only applies when both the probe before and the probe after succeed. After every injected run I call release and require standin::persistent() to be empty before standin::release_all. A block left by a faulted factor would show up there.

The sweep bounds come from the plain call's allocations() and creations() counts. Every fault index that the unfaulted path actually reaches gets tried. At the end I require both fault messages to have been met at least once. A message that no fault can reach is a gap either in the sweep or in the module's checks, and I want it reported, not silently passed.

Outside this test, the build has to supply SDP_CHOL_MODULE so that module_at can load the module. The standin helpers used here, such as scalar, dense with an empty value list, text, null_storage and persistent, also need checking to confirm they behave as this test assumes. I print and record the injected count as "sdp_chol_faults" so that a sweep which shrinks over time stays visible.